The JSON value code has several one-line switch cases of the form `case X: return ...;` crowded onto a single line, mostly in `Value::number()` and `operator==`. This is inconsistent with the formatting used elsewhere in the project. Reformat these switches so that each case label sits on its own line and its body sits below it. Behaviour must not change at all. Only readability and consistent formatting are the goal.

At present, `Value::number()` switches on `kind_`. It casts `u_` or `i_` to double, returns `d_` for F64, and returns 0 by default. `operator==` first compares kinds and then compares the matching member for each of the eight kinds. Both switches pack the label and its `return` onto one line. The same compact style shows up in the writer's escape switch, in the reader's describe helpers and escape table, and in the one-line `Value` factory functions in the header. It is probably what a formatter pass is now normalising, including wrapping long calls such as `to_next_item` and the `stable_sort` comparator.

I am splitting each case into a label line and an indented body line. I am not collapsing the switches into a lookup table or restructuring them. That keeps the change purely textual, so every branch, the `default: return 0` fallback, and the trailing `return false` after the switch stay exactly as they are. There are no edge cases in logic to worry about, because no expression changes. The existing tests for equality across kinds and for numeric conversion should pass untouched. The check that matters is that the build produces identical behaviour and that a formatter run over the files leaves nothing further to change.